Today the chart's "Reset zoom" menu entry only performs the ordinary undo. That undo puts back any axis that had an automatic maximum as a fixed range. After a wheel zoom, the path chart's maximum therefore no longer follows new data.

A zoom begun with the wheel should be undone exactly, with automatic limits automatic again. "Reset zoom" should always restore exactly. A press of the program should drop a wheel zoom so the new reaction is shown whole, while a zoom made by dragging stays in place.

At present `UndoZoom` restores each of the four axes through `RestoreAxisState`. That function sets the Automatic flags and then, if the axis is not fully automatic, calls `AssignRange` with the saved bounds, which turns all three flags off. An axis saved with only `AutomaticMaximum` therefore comes back fixed. That is acceptable for the undoing drag, which the code documents as its behaviour. It is wrong for the wheel, because the user never fixed anything. It is also wrong for the menu's "Reset zoom", which calls `UndoZoom` too. The chart also does not record who saved the axis state: `SaveAxisStates` runs from both the drag path and `WheelZoom`, and nothing tells them apart.

I will record the origin when the state is saved. `SaveAxisStates` gets a `by_wheel` flag that defaults to false, and `WheelZoom` passes true. The flag is kept in `saved_by_wheel_`, and `SavedByWheel()` exposes it only while state is actually saved.

Restoring goes through `RestoreAxisStates(exactly)`, which picks `RestoreAxisStateExactly` or `RestoreAxisState` for each axis. The shared tail goes into `EndUndo`: clear both saved flags, fire `OnUndoZoom`, invalidate, and clear `zoomed_`. `UndoZoom` then restores exactly only when the wheel made the first zoom, while `ResetZoom` always restores exactly. `ResetWheelZoom` resets only when `SavedByWheel()` is true and reports whether it did.

I am keeping the drag's fixed-range undo rather than making every undo exact. A drag's zoom is a deliberate choice the user expects to stay, and the press path depends on that. An undo with nothing saved must still fire the event and repaint, and `EndUndo` preserves that for both entry points.

Other places need to change as well. The context menu's reset entry should call `ResetZoom`. The form's `Press` calls `ResetWheelZoom` on both charts before setting the axis limits, and ends any gestures first, since the series change under the pointer.

The header also gains `PaintOnto`, which lays out for a given size and paints straight onto a canvas without the rubber band. It leaves the cache stale through a scope guard that clears `painting_cache_` and invalidates even if painting throws. This is probably for saving to a file.

Tests should pin down five things:
- A wheel zoom followed by `UndoZoom` gives back an automatic maximum that still tracks later data.
- A drag followed by `UndoZoom` still leaves the axis fixed at its saved bounds.
- `ResetZoom` restores exactly after either kind of zoom.
- `ResetWheelZoom` returns false and changes nothing after a drag, or when nothing is saved.
- `SavedByWheel` is false after any undo.